When the app's main window opens, it first shows in the toolkit's default light grey and only turns dark once the embedded page has loaded. On a dark-themed app this shows up as a bright flash at startup. The window should be the page's dark colour from its very first frame, even while the page is still loading, and a test should guard that so the flash does not quietly come back.

Today the window draws whatever background the toolkit gives it until the web content paints. The page's own background is dark, but nothing tells the window or the web view to use that colour before the page is ready. The real fix is probably to give the toplevel and the web view the page's dark background up front, rather than relying on page CSS that arrives late. Which code sets those backgrounds still needs a look. Alongside the fix I want a test in the MainWindowLifetime group that builds the window with WindowHarness and a FakeDesktop in a Sandbox, waits until the window is mapped, and then pumps a further 30 ms so the first frames are on screen. It then reads the window back with gdk_pixbuf_get_from_window.

Checking every pixel is wasteful and brittle. Instead I sample a grid every 16 pixels and count any point where red, green or blue is above 0x40, which makes it a "light" point. The test expects that count to be zero. The check reads the real drawn surface, not a style property, so it catches any layer that paints light. The bound is loose enough to allow slightly different dark shades. The test needs a display, so it is guarded by CORVANE_REQUIRE_DISPLAY, and it asserts that both the GdkWindow and the pixbuf exist before reading them, so an unreadable window fails the test instead of crashing.